The test doubles and test sources don't match the project's formatting style. Trailing comments are aligned unevenly, initializer lists are wrapped by hand, and some lines run past the column limit. Bring them into line with the formatter so later diffs only show real changes, with test behaviour left exactly as it is.

In MemoryFiles::Stats, the trailing comments on open and opened are padded far out with extra spaces. Meanwhile, failInsertsAt's comment sits one column left of throwInsertsAt's, even though the two are neighbours. In the link-action tests, some lines go past the column limit: the menu probe lambda and the SetCellText call in the thousand-row search test. The designated-initializer assignment to context_ is also wrapped by hand. The formatter would rewrite all of these, so every run adds noise that has nothing to do with behaviour.

I'm applying the formatter's output instead of tidying things by eye, because hand-tuned alignment would drift again. The only changes are whitespace, comment columns and line breaks. No token, comment text or test logic changes. That includes the probe's ternary, the "#32768" lookup, and the 777th-row title. The check is that the build is identical and the tests pass as before. The other test files probably need a formatter pass too.